The true-peak limiter has to detect every frame itself, one after another, as it limits. That serial 8x detection is a bottleneck when rendering many chunks. Detection should be able to run ahead of time, in parallel pieces, while giving bit-identical output.

Today the limiter's process walks the block frame by frame. With truePeak set, it calls truePeak8x on its own detector, whose ring of the 32 prior frames carries across blocks, passing skipThreshold as the threshold for an early answer. A reading depends only on the frame, those 32 frames, and that threshold. So a caller who knows the threshold can make the readings beforehand, in pieces that each start with their own ring, perhaps on separate threads.

I'll add an overload of process that takes the readings and the threshold they were made with. Both overloads go through one private run. A reading is used only where skipThreshold equals the given threshold. Elsewhere, as with the automatic threshold while it moves, the limiter detects for itself. When it uses a reading it must still push l and r into detector.left, detector.right and index, masked with 31, so later self-detection sees the same ring. Callers need the threshold in advance, so settledDetectionThreshold gives it once the threshold has settled. The test should compare both paths bit for bit: manual with a soft knee, a hard knee, automatic, and again after a reset.